The label-printing code and its tests are not laid out the way the project's formatter wants. Several statements in the label sheet tests, label selection tests, label print tests, the label painter, the label layout and the main form menu are wrapped by hand. A formatting check over these files would report differences, and one include list is out of alphabetical order. The goal is to bring these files in line with the formatter's output without changing any behaviour, test data or expected strings. Later edits to them would then show only real changes, not layout noise.

In the label sheet test file, a few statements are wrapped in a style the formatter does not produce. In labelRects, the QVERIFY2 call keeps its condition on the line with the macro name and lines the continuations up under it. Some QTest::newRow calls in refusal_data and edgeWarning_data either run past the column limit ("half a millimetre too wide") or break the stream operators in the middle of the line and align them under the row name. Rows like these stand out as soon as the formatter runs over the file.

The cause is hand-wrapping, not logic. I will reformat only those statements and leave every token as it is. The QVERIFY2 condition moves to its own line after the open parenthesis, with the message argument below it. The newRow rows get a break after the newRow(...) call, and each << chain goes on an indented continuation line. The German expectation texts, the QRectF values, the indices and the 1e-9 tolerance must stay exactly as they are. The whole point of these tests is to pin message wording such as "Die letzte Spalte reicht bis 202 mm", so an accidental edit inside a literal would be a real regression. The split literal in the "first column in the left edge" row stays split at the same point. I could join it, but that would change more than the formatter needs.

The same pass touches the sibling files. In the label print test, the QLabel/QImage includes go back into order, and the zbarimg argument list, the first regex constructor and a couple of long QVERIFY2 and QString lines are rewrapped. In the label selection test one newRow gets the same treatment. In LabelPainter, some hand-broken expressions are joined where they now fit, including the m_printableMm assignment and the Code 39 hint argument, and the fillRect call is rewrapped. One call in the label layout code is rewrapped, and one addCommand line in TMainform::buildMenu is joined onto a single line. None of this changes the order of evaluation or any value.

No new test is needed, because nothing behaves differently. What matters is that the existing label sheet, selection and print tests still pass unchanged, and that running the formatter again over these files produces no further differences. I should also check that no string literal was altered while rewrapping.